The fuzz harness replaces the C library's system() so the switch handler's programs never run. But libFuzzer also calls system when merging corpora, and those calls get fake statuses instead of running. The library's calls should keep answering from the input, while libFuzzer's own calls should really execute.

Today the harness defines an extern "C" system that always returns next_status(). next_status reads a byte from current, or uses 0 when current is null, and maps it to a wait status. So every system call in the process is faked, including the ones libFuzzer itself makes to merge corpora. Those happen outside LLVMFuzzerTestOneInput, when current is null, so they silently "succeed" with status 0 and no command runs. The fix is to tell the two callers apart by current. If it is set, we are inside a test input and should answer from it. If it is null, I forward to the real system, found once with dlsym(RTLD_NEXT, "system") and cached in a function-local static. That needs dlfcn.h.

Once the null case is handled in system, next_status is only reached with current set. I can drop its null fallback and read current->byte() directly. A check worth adding: a merge run works, and inputs still drive the statuses the handler sees.